The object factory cannot create ZRTrack, WAVTrack, WAVPart, Sequence or KorRoot objects by their type number. createByType returns null for all five, the same as it does for types that are never created by number. Reading a document that contains tracks, audio parts, the sequence or the root therefore fails. These container types should be created by number, just like the master track, tempo and time-signature objects.

At present createByType builds CZRMasterTrack, CZRTempo and CZRTimeSig through createObject. It sends WAVPart, ZRTrack, WAVTrack, Sequence and KorRoot to the shared fall-through that returns nullptr. That fall-through is commented as being for types that are never created by number: the shared part, aux records and their container. These five do not belong there. They are ordinary top-level objects that a loader has to instantiate from the type id. The fix is to give each its own case calling createObject with its class, CZRZRTrack, CZRWAVTrack, CZRWAVPart, CZRSequence and CZRKorRoot, and to include their model headers. MusicalPart and ProsodyPart stay on the nullptr path with the other uncreatable types.

The classes probably need small support elsewhere, such as the unrepairable helper for classes whose repair changes nothing. I also want dropBadElements to stop using -1 as the "no previous key" sentinel. With the Repeated rule a first element whose key is -1 would be taken as a repeat and dropped. An empty optional fixes that, so the first element is never a repeat. Tests should check that each of the five type ids yields a non-null object of the right type, and that MusicalPart and ProsodyPart still yield null. A further test should check that a list whose first key is -1 keeps that element under DropRule::Repeated.